Numeric index keys are built by formatting every value through the C library's fixed-point printing. That path is general and probably costly when an index over a numeric field is built or rebuilt, since it runs once per key. I want number keys produced faster, but every key must keep exactly the same characters it has today. That includes the same digits and the same rounding of exact halves on the stored binary value, ties to even. It also includes the same zero padding and the same all-asterisk key when a value does not fit. Otherwise index order and seeks stop agreeing with existing files and with STR().

Today NumberKey clamps decimals to 0..15 and takes the absolute value. If that is finite and below 1e300, it calls snprintf with "%*.*f" into a 400-byte buffer; otherwise the length is -1. A negative length, or one above the key length, produces a key of asterisks. The snprintf call is the expensive part, because the library does exact decimal conversion of the binary value. For ordinary amounts, such as N(10,2) fields, that exactness almost never matters.

I'll put a helper in front of snprintf that writes the digits itself when the answer is certain. It applies only when decimals is at most 9 and length is below 64. It multiplies the value by a table power of ten. If the product is below 4e9, its error stays under about 2e-6. So when the fractional part is more than 1e-4 away from 0.5, rounding up or down is decided and cannot differ from the library. The helper then emits the digits from an integer, left-pads with spaces to length, and returns the count. Anything near a tie, large, or with more decimals falls back to snprintf unchanged. Rounding with floor(x + 0.5) everywhere would be wrong. 0.5 and 2.5 must go down and 1.5 up. 1.005 and 999999.995 are stored just below their ties, and 0.125 sits exactly on one. Only the library gets those right, so near-tie values must keep going to it.

Edge cases the fast path has to respect: zero still gets a leading digit, and a result wider than length still comes back longer. That way the existing overflow check turns it into asterisks, for example 99999.999 at width 8 with 2 decimals, or 7 at width 4 with 3 decimals. A value like 1e12 + 0.25 should take the fallback. The test should pin those fixed cases. It should also compare many random values and decimal counts against snprintf's own output at width 12, with spaces turned into zeros and overlong results turned into asterisks. That comparison needs cmath and cstdio in the test.